When a peer outside the allow list keeps reconnecting, every attempt writes a rejection line to the log. Each attempt also writes a "Closed by" line for a connection that was never accepted. A persistent refused peer can flood the log this way. Its rejections should be logged at most once a minute, and a refused connection should not produce a closed line.

Today the frame server logs two lines when a peer outside the allow list connects. The first is "#,The connection from 127.0.0.1 was rejected." The second is "1,Closed by 127.0.0.1.", which suggests the refused socket still goes through the ordinary close path and gets a connection number. The line-based server in the other file has the same gap: it logs "127.0.0.1 0 Rejected" on every attempt. I want a per-address record of when a refusal was last logged, so that a repeat within a minute is still refused but not logged. A refused connection should also skip the closed line entirely, because it was never a connection. The throttle has to be keyed by peer address, not kept as one global timer, so that one noisy peer cannot hide a different peer's first refusal.

The test needs to connect three times in quick succession. Each client must still see the server close its connection. After that, the log must hold exactly the single rejected line. The sibling server's test should pin down the same thing: one "Rejected", no "Connected", and no "Closed". Expiry after a minute is harder to test without a controllable clock, so I leave that case out for now.